The benchmark program measures startup, TCP sends, spooled sends, drains and a big send, but it does not measure the two hooks the host runs most often. The first is the SessionStart handler (`plugin-session-start`) for a fresh user session in a home that already holds many perches. The second is `hook-check` on PreToolUse, both with messages pending and with nothing pending. These hooks run before tool use, so any slowdown there is felt directly by users. I want them timed against the trivial-process baseline, with a target of 1.3x the baseline at the median, so that regressions show up.

Today the main routine calls bench_startup and then moves on to tcp, spooled, drain and big-send. Each of these pushes rows into the shared `rows` table as value, baseline, ratio and target. None of them runs the hook entry points. Those are `plugin-session-start` and `hook-check`. Both sit on the host's hot path and both do real filesystem work: they list perches, look up the host pid through /proc, and read the spool. The cost only shows up when the vykery directory is realistically crowded, and a bare startup measurement never exercises that.

The setup has to resemble a busy machine, so I write perch records directly as `info.json` files the way a listener does, with an optional `ready` marker. There are 30 ready listener perches whose parent pid is some other process. There are 5 not-ready "old" perches with an impossible pid, which are the candidates the resume walk looks at. There are 4 psyche companions, which the self-perch listing has to skip. That makes roughly 40 perches in total. I also add a project directory with a `.claude/LIVE_AGENT_IDS.json` naming a few ids, so the auto-pick path has something to rank. SessionStart appends to `CLAUDE_ENV_FILE`, so I point it at a temp file. The hook also reads the current directory, so I chdir into the project and restore both afterwards.

For hook-check I create the session's own perch, "benchself", with `parent_pid` and `pid` set to me, so that the host-pid lookup can find it. A single `vyk send benchself` creates its spool. Inside the loop I refill the spool with `fill_spool(spool, 6)` before the first check of each iteration, so that check always has pending work. I then run a second check straight after, which measures the common case where nothing is new.

The awkward part is that SessionStart on a fresh user session should find no perch of its own. If benchself were present, the handler would take the reorient path instead of the picker. I considered a separate home for the two benchmarks, but sharing one home keeps the 40-perch listing identical for both hooks. So for each iteration I rename the benchself directory aside while SessionStart runs and put it back afterwards. The rename is cheap and is not timed. One edge case is that SessionStart may patch a session id into whatever perch matches the host pid. Because benchself is moved away, that should land nowhere: the other ready perches carry a foreign parent pid, and the old perches that name me as parent lack the ready marker. I still need to check that the session-cache removal does not disturb later benchmarks.

I time the trivial binary inside the same loop so that the baseline sees the same system noise. The rows report median and p95 for both hooks and a median for the empty check. The loaded medians get a "<= 1.3x" target and the rest are "report" or untargeted. The function is called right after bench_startup with startup_runs, home and tmp, which main already has. I also need a small write_text helper that creates parent directories and truncates the file.

What the runs have to confirm is that SessionStart actually takes the auto-pick branch and not the reorient branch. That means benchself must be absent while it runs. They also have to confirm that the first hook-check really sees pending messages, since otherwise the 5-pending row would just measure the empty path. A quick manual run that checks hook-check output contains `<vyk_messages>` on the first call and nothing on the second would pin that down.